When the terminal falls behind, the frontend keeps whatever part of a frame was not taken and sends it before anything else. While that leftover is still waiting, each later frame is dropped whole and a full repaint is owed. On a slow link this means long stalls followed by whole-screen redraws. The frontend should instead be able to stop a frame part-way, at a point no earlier than what already went out, and have the next frame draw only what is still missing. A test should show that frames cut at arbitrary points still end with the right screen.

The frame-forms test suite already has a randomized test, RandomChangesOfEverySize. For each of 150 frames it writes a run of glyphs and attributes of random size at a random position, picking from small fixed sets. It then sometimes adds a DAC fade step, a scroll, a blink toggle, a cursor move or a cursor on/off flip, and compares the terminal with the emulated screen. All of that lives inline in the test body, with a local LCG closed over a local seed. I want a second test that makes the same kinds of changes, so the change-making has to be pulled out where both tests can reach it.

I am making it a fixture member, random_change(uint32_t& seed), and not a free function, because it touches pc and ts directly. Passing the seed by reference keeps the sequence running across calls, just as the closure did. RandomChangesOfEverySize starts from 12345 and calls it once per frame, so it should make the same changes as before. The glyph and attribute tables, the sizes array, the wrap-around at SCREEN_COLUMNS * SCREEN_ROWS and the switch on random(8) move over unchanged.

The new test, FramesCutAnywhereStillEndOnTheScreen, stands in for a terminal that is behind. Each frame, it renders into a fresh string with render_frame. It then advances the seed with the same LCG step and picks a sent count anywhere from 0 to out.size() inclusive, so both "nothing went out" and "everything went out" come up. It asks cut_last_frame(ts, sent, out.size()) where the frame may be stopped, and writes only that prefix to the virtual terminal. The cut may move forward from sent to the next safe place, but never back past bytes the terminal already has, and never past the end of the frame. So the test asserts keep >= sent and keep <= out.size(). After 150 such frames, one ordinary draw_and_compare has to bring the terminal to the emulated screen. That final comparison is the real claim: whatever a cut leaves undrawn must be drawn by a later frame.

This relies on render_frame recording where a frame can be cut. That is a FrameCut after each drawn run, holding the output offset, the count of cells drawn so far, the pen and the cursor position. Offsets are shifted past the synchronized-update prefix, the cursor hide and any scroll output. One edge case needs care: a frame that draws nothing keeps the previous frame's cuts rather than clearing them. That matters here, because random changes can land on cells that already look the same. I still need to check how cut_last_frame handles a frame that ends inside the synchronized update or with the cursor hidden. The terminal must not be left with an open update or a hidden cursor that the next frame does not repair.

Other parts move with this. The frontend drops its send_unsent/send_output pair and the repaint_owed fallback in favour of queueing output, and it probably cuts frames through the same entry point the test calls. The pty harness in the end-to-end tests gains a drain rate, so a real slow link can be imitated. That means reads can end mid-character, so it now holds back an unfinished UTF-8 tail instead of letting libvterm show U+FFFD.

For the test, the key checks are the two bounds on keep on every frame, and a clean final comparison after many cuts. The cuts should land at zero, at the end, and in the middle of escape sequences and multi-byte glyphs. A cut frame that reports success but leaves stale cells must fail the last draw_and_compare, not pass silently.